The wave-input device tests each carry their own copy of scaffolding that the rest of the test suite needs as well. There is a local polling helper that waits for the capture thread, with its bound hidden inside a loop count. The same three-line "queue every buffer, then start capture" block is pasted into many tests. Sibling test files also hand-roll their own file writing and temp-file naming. I want these tests to use the project's shared test support, so that waits have an explicit, readable timeout. A failure while setting up the ring should stop the test cleanly, and the duplicated setup should live in one place.

Right now this test file defines its own `WaitFor` in an anonymous namespace. It polls a predicate up to 5000 times with a 1 ms sleep and then checks it once more. That is roughly a five-second bound, but nobody reading a call site can tell. Every test that waits on the capture thread goes through it: for a source position, a read count, or `waveInStart` turning into `MMSYSERR_NODRIVER`. Separately, many tests open with the same loop of `ASSERT_EQ(Queue(hwi_, ...), MMSYSERR_NOERROR)` over a ring of buffers, followed by an assert on `waveInStart`.

For the waits, I'll drop the local helper and call the shared `support::WaitUntil` from `support/wait.h`. It takes the predicate and an explicit duration, and I'll pass `std::chrono::seconds(5)` at each call site. That keeps the bound the old loop effectively had, and now it sits in front of the reader. I could keep `WaitFor` and just swap its body for a call to the shared one. That would still leave a private name and hide the timeout, so I'd rather replace the call sites directly. Once the anonymous namespace no longer uses `std::function` or the sleep, the includes that served only the old helper should probably be checked. Other code in the file may still need them, for example `std::this_thread::get_id`.

For the queueing, I'll put a `QueueAndStart(hwi, ring)` helper next to `Queue` in the shared wave test header. It takes a `std::vector<Buffer*>` so it accepts both `Ring(n)` results and brace lists like `{&a, &b, &c}`. The subtle part is that gtest's `ASSERT_*` inside a helper function only returns from that helper, not from the test. So every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed prepare or add would fall through and the test would carry on, waiting on headers that were never queued. The helper's return type must be void for the ASSERTs to compile. That is fine, because the caller only cares whether it failed.

Not every block fits. In `CloseAfterResetEndsTheCaptureThread`, the queue and start are interleaved with other steps and followed by a second `waveInStart` that checks "already recording". So I'll leave that test written out rather than force it into the helper. The header-flag tests queue things deliberately wrong, and they stay as they are too.

The same header is a good place for the neighbouring cleanups that the other test files need. `TempFiles` can become a thin wrapper over `support::TempDir` instead of a pid-prefixed file list removed by hand. `WriteNumberedWav` can delegate to `support::WriteWav` and keep its odd-sized chunk to step over. That chunk's reason should move into the function's comment. The ALSA tests can use `support::Spit` for their config and raw sample files, and use `QueueAndStart` too. I'll need to confirm the shared helpers really write the LIST chunk with its pad byte, or the WAV-parsing tests lose the case they exercise.

None of this should change what the tests assert. They should still pass unchanged with the same ordering, dropping, reset and gap expectations. What matters most to check is the failure path. If I temporarily break `Queue`, a test using `QueueAndStart` should stop right away with a fatal failure. It should not time out later in `NextDone`. A wait that never comes true should fail after about five seconds, as before.